tovran parses its command line with its own one-off code. It offers no --help or --version, and a bad command line prints usage on standard output. It should follow the project's shared command-line grammar instead, so its options, help, version and error reporting behave like the other tools'. Dataset, JSON and thread handling must stay as they are.

Today ParseOptions returns a bool and fills an Options holding raw const char pointers. On false, main calls PrintUsage(argv[0]) itself and returns 1. That split cannot express "stop successfully": --help or --version should end the run with status 0, not 1, and not run anything. So I let the parser decide. It returns an optional exit status: 0 after help or version, 1 after a usage error reported on standard error, and nullopt to go on. main then just returns *status when one is set. I prefer this to keeping the bool and teaching main about help and version, because the stopping decision belongs with the shared grammar, not with each program. Options now owns std::string fields, so main needs .c_str() when it passes file and json to ReadDataset, fopen, the error messages and WriteJsonReport. The "no JSON" test becomes empty() instead of a null check.

The parser tests and usage checks in the thread and dataset test files go away. They probably now belong with the shared cli code, since usage text no longer comes from this program or goes to stdout. The dataset test should still confirm that a missing file gives "Error opening file …" and status 1. The JSON open failure should still return 1 before any evaluation runs. It is also worth checking that --help exits 0 without reading a dataset.